The message preview ignores the page's background colour. The page builder writes the body background as bare hex digits, which web browsers accept but the rich-text preview does not, so the page shows with the wrong background. The preview should show the colour the builder wrote.

Right now THTMLView's ShowOwnPage and ShowArticlePage hand the builder's HTML straight to setHtml. The builder writes <body bgcolor=ffffff> style tags with bare hex, browser-style. Qt's rich-text engine seems to want a leading "#", so it probably drops the attribute and the root frame gets no background. I don't want to change the builder, since its output is written the way browsers read it. Instead I'll fix the HTML at the point where the view takes it. A case-insensitive match on the first <body bgcolor=XXXXXX> tag with six hex digits finds the page's own body. Only that one gets the "#": an article's HTML can come after it and may have its own body tag, which I should leave alone. If nothing matches, the HTML passes through unchanged.

Both show paths have to go through the conversion. I'll expose it as a static ForRichText so it can be checked on its own. In the message list test, once the preview shows an article with an attachment, I'll assert that the document's rootFrame frameFormat background colour is white. That is the colour the builder writes there, so the test pins down that the preview really reads it.